The text scanner reads short numbers eight characters at a time in two places: the plain integer read and the number read inside a written list. Each place carries its own copy of the same word trick: find the bytes that are not digits, count the leading digits, then fold them into a value. The two copies can drift apart, and a fix to one is easily missed in the other. I want that logic to live in one place that both readers share, with exactly the same results as today for every input.

Today Int and WrittenNumber each load eight bytes at digits into a word and build a mask, other, of the bytes that are not digits. A byte counts as a digit when its high half is 3 and stays 3 after adding 6. Each then takes countr_zero(other) / 8 as the number of leading digits and, when there are any, shifts the digits to the top of the word and pairs them into a number in three multiply-and-mask steps. The code is the same in both places. WrittenNumber even says "As in Int" in a comment instead of explaining itself. Only what each caller does with the result differs.

I plan to pull the shared part into one static helper that takes the pointer, returns the count of leading digits and writes the number through a reference. The count runs from 0 to 7, or is 8 when all eight bytes are digits. I could have made the helper return just the mask and left the folding in each caller, but the folding is the larger and more fragile part of the duplication, so it belongs in the helper. Returning 8 as a "the word is full" signal keeps both callers simple. Int goes on to its longer path in that case, and WrittenNumber gives up, as it does now when other is zero. The helper leaves value unset for counts 0 and 8, since neither caller reads it then. I still start the local v at zero in each caller so nothing reads an uninitialised value.

In Int, the old test "other != 0" becomes "count < 8", and the check "count == 0 or no delimiter at digits[count]" stays as it is. The all-digit case still falls through to whatever follows that block. In WrittenNumber, the old early return on other == 0 merges into one condition with count == 0, count == 8, and a following byte that is neither a space nor ')'. The stop character and the advance past it stay the same.

The value now comes back as uint32_t, not as the masked uint64_t. The last fold already masks to 32 bits, so the number is unchanged. The callers still apply negative ? -int32_t(v) : int32_t(v), so signs behave as before. The trick only works on little-endian machines. WrittenNumber keeps its if constexpr endian guard before the call, and I note that in the helper's comment. The Int path probably has a similar guard higher up that I should check, since the helper itself does not test the byte order.

The comment about a carry out of a byte (0xFA and up) only marking bytes after it moves into the helper along with the code. It matters here because countr_zero picks the first non-digit byte, and a false mark after that byte does no harm. The eight-byte read also assumes the caller has room to read ahead. The kNumberAhead constant nearby suggests the callers already make sure of that, but I should confirm that both call sites still meet it.

Tests should pin down the behaviour I mean to keep. Both readers should accept one to seven digits followed by each accepted delimiter: the ones Delimiter allows for Int, and space and ')' for a list, with ')' reported in stop. They should reject a leading non-digit, and Int should still take its longer path for eight or more digits while WrittenNumber rejects them. Negative numbers need cases too, and so do bytes such as '/', ':' and 0xFA or higher right after the digits, checking the count and value at each length.